The Schematron key() support decides whether an evaluation failed for lack of memory by searching the error message for "out of memory". A schema whose fn:error text happens to read like that gets its ordinary error treated as lost memory, so the validation aborts instead of treating key() on that argument as an ordinary failed evaluation. Real allocation failures should still be recognised and reported as such, and the check should rest on how the failure was recorded, not on what its message says.

Today a helper, says_out_of_memory, answers true when the message is empty or contains "ut of memory". key_eval applies it to the instance's error_text after a failed quorvel_xpath_eval_ns. argument_text applies it to context->error before wiping error and error_code to recover from an ordinary failure. sch_fn_key itself reports allocation failures with a plain xpath_context_fail(context, "Out of memory"). Any user message that mentions running out of memory, for example from fn:error, is therefore mistaken for a refused allocation.

The XPath context now gains an out_of_memory mark, set only by xpath_context_fail_memory and reset by xpath_context_clear_error. So I drop the string test. argument_text returns NULL when context->out_of_memory is set or the message is empty, which keeps the old empty-message case. Otherwise it recovers through xpath_context_clear_error, so the mark is reset together with the message and code and cannot outlive the failure. sch_fn_key reports its allocation failures through xpath_context_fail_memory, so later callers see the mark. For key_eval I only have the document's error_text, so I call sch_failed_for_memory(instance). I still need to check that it reads the recorded mark rather than the text, and whether it treats an empty message the way the old helper did.

Tests should cover three cases. A key() argument that raises fn:error with an "Out of memory" message must count as an ordinary failed evaluation and not abort the run. An injected allocation failure, both inside argument evaluation and in sch_fn_key's own allocations, must still surface as no memory. After argument_text recovers from an ordinary error, the context must carry no out-of-memory mark.